The exe-text extract and insert handlers each repeat the same steps to open the executable named by a description: gather problems, check for failure, and throw the first problem's text. Opening that executable for a handler should be a single call that raises the problem on its own.

Today ExtractExeText builds a local TProblems, calls OpenDescribedExecutable with it, and, if the result is null, throws Error with problems.front().Text(). InsertExeText does the same thing in kReadWrite mode. Any further handler that opens a described executable would probably copy those three lines too. I'll put an overload of OpenDescribedExecutable next to the problem-collecting one, without the TProblems argument. It calls the existing version and throws the first problem itself. I'm keeping the collecting version because callers that gather problems may still want it, though that needs a look.

After this, ExtractExeText no longer needs platform/error.h, so I drop that include. InsertExeText still declares TProblems, because PlanInsertion needs it. The overload relies on a null result always coming with at least one problem, since front() on an empty list would be wrong. A test should check that a description naming no executable makes extraction throw with that problem's text, and that a valid description opens as before.